Reading the photo size from main.ini [pic] currently lives inside the photo check and capture code. Anything that only needs the portrait size has to pull those modules in. Portrait making should stand on its own while answering exactly like the full command program.

Today ReadPhotoSize sits in the photo check source. It reads [pic] x, y and size through IniFile, trims each value and parses it. It returns true only when all three are numbers. PortraitSizeOf sits in the capture code. It accepts x and y only when both are between 32 and 2000, and otherwise keeps 114 x 156. So a program that just crops a portrait still depends on JPEG inspection and on the camera plug-in code, which is why the portrait path can't be split off cleanly. I'll move PhotoSize, ReadPhotoSize, kPhotoSizeMissingText, PortraitSize and PortraitSizeOf into one small settings unit. The photo check and capture headers will include it, so existing callers such as CheckPhotoBytes still compile. I'd rather move the code than duplicate the parsing, because two copies could drift on the bounds or the fallback.

The behaviour must stay identical, including the default size when a value is missing or out of range. A test should run each command form, valid and invalid, through both the portrait program and vdcli-commands. It should compare the exit code, stdout, stderr and the written JPEG.